When the database-creation step runs as one user in a temp folder shared by every user (for example /tmp under cron), and another user has already left the creation script file there, our user can neither remove nor overwrite it. Creating the login's database then fails. Creation should still succeed: this user's script should go somewhere only it controls inside the shared folder, the other user's file must stay untouched, and the operator should see no messages.

Today CrearBaseDatos builds the script path as CarpetaTemp() plus kArchivoCreacion, a fixed name directly in the temp folder. The existing test ElGuionDeCreacionSeReemplaza shows that when that name is ours, even as a symlink, we replace it rather than write through it. That only works when we may unlink the file. In a shared folder where another user owns it, usually a sticky /tmp, we cannot remove or rewrite it, so the writing step probably fails and the operator is asked about it. Renaming the file with a random suffix would avoid the collision. But it would scatter files and would still rely on the shared folder's permissions. Instead I want a subfolder of the temp folder that belongs to the effective user, named with geteuid() and created with mode 0700. The script goes in there under its usual name. I will route this through a helper, ArchivoTempPropio(CarpetaTemp(), kArchivoCreacion), so other temp files can use it later. If that folder already exists, the helper has to check its mode and owner before using it.

The test gives a pre-existing CDB7.SQL in the test's temp folder to uid 65534 with chown, and skips when that fails because only root can do it. Then sp_addlogin answers 15010 and CrearLogin runs. The test pins four things. The foreign file still reads "ajeno". The per-user folder exists with permissions exactly 0700. Its CDB7.SQL starts with the Create Database statement for PX_ESTADISTICAS. And op->Mensajes() is empty. The test needs unistd.h for chown and geteuid.